PersonsArea's commands still carry the names of the form's widgets and event handlers (VTMouseDown, SpeedButton1Click, Button3Click and so on). These say nothing about what each one does. The commands should be named for their actions so the class reads on its own, while TForm1's slots keep forwarding to them.

Today PersonsArea exposes methods such as VTMouseDown, VTMouseUp, VTKeyUp, SpeedButton4Click, mBrgClick and Brg_TableSelectCell. TForm1's slots of the same names forward to them one to one. The header comment has to map slot names to behaviour, which shows the names themselves don't carry it. In this file the tree handlers only set treeClicked_ on a non-right button press, clear the CB checkboxes and act on the node under the cursor on release, and reload the focused person node on key up. I'll rename them TreeMouseDown, TreeMouseUp and TreeKeyUp, with bodies untouched.

TForm1's slots keep their widget-style names because they are the form's event hooks. Only their forwarding calls change. The header declarations and the other PersonsArea source files get the matching renames. The header comment gets rewritten to note the widget each command serves. This is purely a rename, so the main check is that everything builds and nothing still calls the old names.